Some of the hex editor's error messages are hard-coded where they are thrown: the busy-while-loading/saving message, the character-too-large message, the not-a-regular-file message, the invalid translation kind message, and the invalid bookmark format message. All user-visible messages should come from the shared strings header, so they can be found, reviewed and translated in one place.

Today the strings header already holds most editor messages in the wqhstr namespace, such as DataBounds and TranslationsUnicode. A few others sit outside it. One source file keeps kBusy, kCharTooLarge and kNotRegularFile in an anonymous namespace; the keys file keeps InvalidBookmarkFormat in its own anonymous namespace. SetTranslation builds its message with QStringLiteral and %1 through arg. I move all of these into the header as inline constexpr const char* entries, next to related ones, for example the bookmark format message beside the other bookmark messages. Then I delete the local copies and point each throw at wqhstr. The keys file has to include the strings header.

One detail matters: the translation-kind message changes from a %1 placeholder to %d. That way it matches the other printf-style entries, and the call becomes QString::asprintf with int(Value). I keep the message texts exactly as they are. A test should check that these exceptions still carry the same text: the busy check, a character above 255, a non-regular file, a translation kind above tkCustom, and raw bookmarks with the wrong size or null data.